Network games cannot be run unattended from the command line. A host has no way to set how many battles its war lasts, and a joining client always needs a person to aim and fire for its tank. We want a host to pick the war's length and a client to have the computer play its own tank at a chosen level, so that whole network games can be played and watched without anyone at the device.

Today RunNetworkStart, in host mode, takes the port and optionally the computer count from the start request. The war's length always comes from the setting. I'll add a battles count to the start request. Zero means "use the setting", and anything positive overrides m_matchState.m_numBattles. That keeps the existing behaviour when the option isn't given. Range checking to 1–50 belongs in the command-line parsing.

For the client I'll have the computer play the local tank, reusing what computer players already do: Battle::ChooseTarget, then SearchShot, then FireWeapon. I won't write separate aiming code. The call runs every frame after UpdateBattleScreen. It fires only in this case: a network client (not the server) whose local tank is the current tank, alive, in the TurnAiming phase, with no end-game event. Any other case resets the wait.

I wait one second into the turn so the move looks natural and the host has time to settle. I record the turn number in m_autoPlayTurn so a turn never fires twice while the host's reply is pending. A stale m_selected index is reset to 0. A test should check: one fire per turn, no firing on the server or for a dead tank, and the battles override taking effect.